INT 21H function 65H (get extended country information) has no usable answer for subfunctions 02H to 07H. Programs that ask for the uppercase table, the file name uppercase table, the file name terminator table, the collating sequence or the DBCS lead byte table do not get a pointer to a table they can read, so they may fail or fall back to guesses. These calls should behave as DOS does: write the ID byte and a far pointer into the caller's buffer, report the size written, and point at tables that match this DOS, where only a to z have cases.

Today ExtendedCountryInfo reads the subfunction from AL and has an upper lambda that capitalises only a to z, matching the case map routine at kCaseMapOffset. Its switch handles 01H, which copies the general country information into ES:DI bounded by CX. Subfunctions 02H to 07H probably fall through to whatever that switch does for unknown codes, and either way nothing in memory could serve as their tables. Those subfunctions differ from 01H: DOS returns a 5 byte record (the ID, then a far pointer) rather than the data itself. The caller keeps the pointer and reads the table later, so each table must live at a fixed address for the whole session.

I will keep the tables in the BIOS segment right after the case map RETF, at a new kCountryTablesOffset of 1010H. I will fill them once from Dos::Initialise rather than on each call, so a pointer handed out earlier still holds valid data. The uppercase table is a length word of 80H followed by 80H through FFH mapping to themselves, because no character above 7FH has a case here. Subfunction 04H, the file name uppercase table, points to the same table, since file names use the same capitals. The collating table is a length word of 100H and an identity mapping. The DBCS table holds no lead byte ranges, only the closing 0000H word, after a length word of 0. The terminator table follows the DOS layout: the permitted range 00H to FFH, the excluded range 00H to 20H, and then 14 illegal characters, with a length word covering the 22 bytes.

I place the tables at offsets 0, 90H, B0H and 1C0H from the base and check that none overlaps the next. The uppercase table takes 82H bytes, the terminator table 18H (ending at A8H), and the collating table 102H (ending at 1B2H). The DBCS table needs only 4 bytes at 1C0H. Every table offset is non-zero, so a table value of 0 can safely mean "not one of these subfunctions", and I can handle 02H to 07H before the existing switch without touching it. Subfunction 03H has no table and keeps its current handling.

For the reply, a CX below 5 fails with kErrorInvalidFunction, because the record does not fit. Otherwise I write the ID, the offset word and kBiosSegment into ES:DI, set CX to 5 and succeed. The other file must define kCountryTablesOffset next to kCaseMapOffset. The Initialise path must run WriteCountryTables after memory is set up.

A test should call 65H with AL set to 02H, 04H, 05H, 06H and 07H and CX at least 5. It should check the five bytes at ES:DI, that CX comes back as 5, and that 02H and 04H give the same pointer. It should follow each pointer and check the length words and sample contents: 80H maps to 80H, the collating table maps i to i, the terminator list holds the 14 characters, and the DBCS table starts with 0000H. A call with CX of 4 should fail with the invalid function error and leave the buffer unwritten.